When a firmware update finishes, pressing Escape sometimes does nothing, and the window stays open. This happens when the user opens a menu from the keyboard while the update is running. During the run the buttons and port selector are disabled, so the focus has nowhere to go except the menu bar. After the run ends, the focus is still in the menu bar, and the menu bar takes the Escape keypress for itself. Once a run ends, the keyboard focus should land somewhere sensible, so that Escape closes the window as it does before a run.

EndRun puts the window back to its idle state. It hides the new serial number field, clears its text, re-enables cbCommPort and restores the override cursor. Other code probably re-enables btnStart and btnClose and makes btnClose the default. Nothing in EndRun touches the keyboard focus, though. While the run is going, Qt moves the focus off each control as it is disabled. If the user opens a menu from the keyboard and then dismisses it, the focus can end up on the menu bar. It is still there when the run ends, and the menu bar eats Escape, so the window does not close.

I will have EndRun move the focus to btnClose, but only when the current focus is unhelpful. That means focusWidget() is null, or it is the menuBar(), or it is a widget that is still disabled. I could set the focus on btnClose unconditionally, which would be simpler. But if the user is in some control that still works, yanking the focus away from it would be rude. The condition keeps the reset aimed at the broken cases. The focus change has to come after cbCommPort is re-enabled, and btnClose needs to be enabled by that point too. I should check that btnClose really is enabled before this line runs. Otherwise setFocus on a disabled button would not take.

One edge case is an EndRun where the focus was never lost, for example a run that fails early. In that case the condition is false and nothing changes. Another is the window having no focus at all because it is inactive. Then focusWidget() still returns the window's last focus widget, and if the reset runs, setting the focus just records btnClose as the focus widget for when the window becomes active again. A short comment in EndRun should explain why the check exists.

The test should recreate the failure. During the simulated FieldHarbor update, while btnClose is disabled, it should put the focus on window.menuBar(). After the run it should check that window.focusWidget() is btnClose. Then it should send an Escape key press to the focus widget and check that the window is no longer visible. Checking the focus alone would not prove the user-visible behaviour, so the Escape step matters.